A trim moves files out of the folder the RAW list shows, but it trusts only the folder's path. If that folder is renamed, replaced or remounted after listing, names read from one directory could be acted on in another. A trim should refuse to move anything unless the folder is still the one that was listed, and tell the user to refresh.

Right now FileListBox keeps only m_path and a NameList. read() asks the FolderReader or FolderListing for names by path, so nothing records which directory object those names came from. The trim host passes names plus a path string. A different directory now sitting at that path would look the same to the trim. To fix this, I have read() take a FolderSnapshot, pull the names from it, and record its device and inode as a FolderIdentity. I store that identity in m_identity, together with m_path, in replaceEntries, and expose it through folderIdentity(). Comparing path plus mtime would not be enough, because a replaced folder can match on both.

A private Reading struct keeps the names and the identity together. That way they cannot drift apart, including on the setPattern failure path, where the kept entries stay paired with the existing m_identity. The host interface is reworked into a single lists() call that carries the identity. The trim side then has to check it and report ESTALE with a refresh prompt. Tests should cover two cases: a trim against a folder swapped after listing moves nothing, and an unchanged folder still trims.